Host-name decoding accepts byte sequences that are not really valid UTF-8, such as overlong forms and lead bytes beyond the Unicode range. Other text paths check UTF-8 differently, so one name can pass one check and fail another. One strict, shared rule for all of them is wanted.

Right now `decode_utf8` picks a sequence length from the top bits of the lead byte. It checks that the sequence fits and that each continuation byte has the form 10xxxxxx. It never checks the value it builds. So overlong encodings like C0 80 get through, as do encoded surrogates and anything from the F0–F7 lead range, including values above 0x10FFFF. The window's `utf8_to_utf32` makes the same mistake. The escaping code's `utf8_length` does turn away C0/C1 and bytes from F5 up, but not overlong three-byte forms or surrogates. Three hand-written decoders drift apart, and patching each one would just move the drift.

Instead I'll write one decoder that moves an index forward and returns false on any malformed sequence. All three callers then go through it. `decode_utf8` fails the whole name. `utf8_to_utf32` keeps pushing one U+FFFD and stepping a single byte on failure. `utf8_length` gives back the distance moved, or 0. Tests should cover C0 80, ED A0 80, F4 90 80 80, a sequence cut short at the end, a bad continuation byte, and valid two-, three- and four-byte characters.